When the application quits while downloads are running, the downloads list does not record what happened. The entries stay marked as running, both in memory and in the saved list, and the byte count written is whatever was last saved. Progress the worker reported but the main thread had not processed yet is lost. The staging files are deleted anyway. After a quit, each download this process cut short should be saved as interrupted, with the bytes that had actually arrived, before its staging file goes. A job's own ending that arrives later must not overwrite that record.

Today `shutdown()` calls `cancelAll()` and then walks `m_entries`. For each running entry that has a job in `m_tasks` and a local destination, it removes the staging file, and it saves nothing. The list on disk keeps `"state":"running"`, and the in-memory entry stays Running. Progress is also a problem. The worker's progress callback only queues an `applyProgress` call to the main thread through `QMetaObject::invokeMethod`. If the event loop never runs between the last report and the quit, `entry.received` is stale. So even if I marked the entry here, I would write the wrong byte count.

The fix needs the bytes without going through the event loop. I give each job a shared `std::atomic<qint64>` that the progress lambda stores into before it queues the main-thread update. The worker lambda captures that pointer, so the counter outlives a job erased from `m_tasks`. In `shutdown()` I mark each of our own running entries Interrupted. I take the larger of its `received` and the atomic's value, so a queued update that did arrive is never lowered. The rule stays that a running entry without a job here belongs to another process and is left alone. I emit `entriesChanged()` and persist before deleting the staging files. If the process dies between those two steps, the next start still finds the interruption and its bytes, rather than a running entry whose file is already gone. I could persist after removal, but that ordering leaves a window where the record is lost.

Two edge cases follow. `shutdown()` is called twice in the test and may be called from the destructor too, so a `m_shutDown` flag makes the second call a no-op. After the quit, the cancelled worker still ends and its queued `finish` may reach the main thread. Without a guard it would erase the task and overwrite the entry's state. Since the list already holds the interruption, `finish` returns early once shut down, and the jobs are joined when the store is destroyed. If nothing of ours was running, I skip the signal and the save.

The test should hold the fake transfer after it reports a known body size, without running events. Then it checks that after `shutdown()` the entry is Interrupted with exactly that many bytes, both in memory and in the saved JSON, and that no staging file remains. After the worker ends and events run, the state must still be Interrupted. A fresh store must read back Interrupted with the same count.